The Env interface is gaining a way to open a regular file and read it in stretches at chosen offsets. The fault-injecting test Env has to keep up. Tests also need to make that open fail with a chosen errno, such as a file locked by a writer, a missing file or a folder. Then the callers' handling of each failure can be checked against the real file system.

FaultyEnv wraps a base Env and can make writes, flushes, closes, creation, renames, whole-file reads and folder listings fail on request. It forwards everything else to base_. Env now requires NewRandomAccessFile, which returns null and sets *error to an errno value such as ENOENT, ENOTDIR, EACCES, EWOULDBLOCK, EISDIR or EINVAL. So FaultyEnv has to override it or it stops compiling as a concrete class. Every other fault here but the byte count for writes is a plain bool. For this one I am adding an int, failOpenError. When it is not 0 the open fails with that exact errno; when it is 0 the call passes to base_. This lets a test pick the cause without making a locked or odd file on disk.

I do not record these opens in a list the way created and listed record theirs. Only failed opens are injected; reads on an opened file go through untouched. The header comment at the top has to mention the new failure. A test should check that setting failOpenError to, for example, EWOULDBLOCK gives null with that error, and that leaving it at 0 opens a real file normally.